An FMI 2 model built as one binary accepts Model Exchange calls even when it was instantiated as Co-Simulation. A host can call fmi2SetTime, set or read continuous states, or ask for derivatives, event indicators and nominals on a Co-Simulation instance. These calls succeed or fail for unrelated reasons. A time set from outside even makes the next fmi2DoStep skip integrating up to it. fmi2SetTime also takes NaN or infinite times without complaint. Such calls should be refused with an error that names the required fmuType, and a non-finite time should be rejected with a logged error.

Right now fmi2SetTime only checks for a null component and then passes straight to fmiSetTime. It never checks which interface the instance was created for and never looks at the value. The continuous-state family has the same gap: fmi2SetContinuousStates, fmi2GetContinuousStates, fmi2GetDerivatives, fmi2GetEventIndicators and fmi2GetNominalsOfContinuousStates. They check missing arrays and count mismatches, and some of them the state machine (too early before initialisation), but never fmuType. So a Co-Simulation instance answers them as if it were Model Exchange.

This matters most for fmi2SetTime. Co-Simulation is meant to advance time only through fmi2DoStep. If the host moves the time first, the next step finds the model already at a later time and skips the integration up to it. The other calls are less harmful, but they still let the host push states into a Co-Simulation instance or read quantities that mean nothing under its own integrator. A test elsewhere shows the problem: after fmi2Terminate on a Co-Simulation instance, fmi2SetContinuousStates currently returns fmi2OK.

I'll use the shared helper wrongInterfaceType, which is also used by fmi2EnterEventMode, fmi2NewDiscreteStates, fmi2EnterContinuousTimeMode and fmi2CompletedIntegratorStep. It compares instance->fmuType with the required type and logs "%s: only allowed for fmuType ..." at fmi2Error. Each of these Model Exchange functions calls it straight after the null check. I could instead add a second guard inside the state machine, or check the type inside fmiSetTime. But a separate check per entry point, with one fixed message, keeps the diagnostic naming the function the host actually called. Putting it before the state checks means a Co-Simulation host gets the interface error, not a misleading "called too early" message.

For the time value, fmi2SetTime also rejects anything that fails std::isfinite. It logs "%s: time = %g is not a finite number, ignoring call" and returns fmi2Error without touching the instance. The type check comes first, so a Co-Simulation caller with a NaN gets the interface message. Inside Model Exchange, a NaN or infinite time would otherwise reach the model's equations and poison everything after it. I do not try to enforce monotonic time here; that is a separate question.

Some tests have to follow. The Co-Simulation termination test now expects fmi2SetContinuousStates to return fmi2Error. It also expects fmi2GetDerivatives to report the interface message, not "the model data were released". The Model Exchange event test stops relying on fmi2GetBooleanStatus, which is now restricted to Co-Simulation. I should still check that no internal path calls these exported entry points on a Co-Simulation instance, for example during fmi2DoStep. If one does, it would now fail, and it should use the internal routines instead.

The tests should pin down several things. Each guarded function returns fmi2Error on a Co-Simulation instance, and logs exactly one line naming itself and fmi2ModelExchange. The same functions still work under Model Exchange. fmi2SetTime with NaN, +inf and -inf returns fmi2Error with the finite-number message and leaves the time unchanged, so a later valid fmi2SetTime and fmi2GetDerivatives still behave as normal.